The photo-like test image generator is private to one test program. Other tests also need realistic pictures of arbitrary size and format. It should be available from the shared test-support code so that every test builds its fixtures from the same pixels, without each test keeping its own copy.

Right now this test file defines its own `photo(width, height, format)`. It fills an ARGB32 image with per-channel gradients built from x and y, sets alpha to 128 plus a value derived from `x ^ y`, and converts the result to the requested format. Because the helper is local, any other test that wants the same kind of picture has to duplicate it. Copies drift, and then fixtures from different tests stop matching.

I move the function into the `plovan::testsupport` namespace, next to `writeFile`, and keep its body unchanged. I declare it in the support header with a comment saying every format starts from the same ARGB32 pixels. In this file I delete the local definition and add `using testsupport::photo;`, so existing calls like those near `stripes` keep compiling unchanged. The output must stay pixel-identical, so tests that compare encoded sizes or memory figures should see no difference. Any other local copies elsewhere probably need a look too.